The treasury test books built for each size are cached and reused across runs. A book cached before the layout gained document type "R" is still picked up and used as if it were current. Tests then run against an outdated book and fail or mislead. A stale cached book must never be mistaken for the current layout.

Today copiaDe asks abreLibroCacheado for a book named "tesoreria-" followed by the pending count, plus "-historia" when historia is set. It builds the book with construye only the first time that name is requested. After that it works on a fresh copy of the cached file. The name says nothing about the book's layout. So once construye starts producing books with document type "R", an earlier cache under the same name is silently reused, and the tests see a book without it.

The simplest fix is to put the layout in the name by prefixing "tesoreria-r-". Old caches then no longer match and get rebuilt. Wiping caches by hand, or having abreLibroCacheado check its contents, would touch shared code or depend on the environment. A comment explains the prefix. Old files stay on disk unused. Any other caller that builds this book under the old name probably needs the same change. A test should confirm that a book obtained through copiaDe, for both historia values, contains type "R".